Every test in the ParserPlainPkg suite begins by declaring the same MemoryLog and building a DiscoveryState on top of it before doing anything interesting. The repetition hides what each test actually sets up, invites drift if the state's construction ever changes, and makes new tests copy the same boilerplate. I'd like the suite to share that common setup once, so each test body starts with what makes it distinct, while every test still gets a fresh, independent log and state and all existing checks keep passing unchanged.

Right now each TEST in the ParserPlainPkg group opens with the same two lines: a local MemoryLog named log, then a DiscoveryState named state constructed from it. After that, tests diverge: some set state.deviceLimit or state.projectFilter, some build a buffer with the Buffer and Reply helpers and pass it to Parse or call state.ParserPlainPkg directly, and one checks log.contains for the "flag(03) not implemented." message. The shared prefix is pure boilerplate, and there are eight of these tests.

The natural tool in GoogleTest is a fixture class deriving from ::testing::Test with log and state as protected members, and switching the tests to TEST_F. Since the test names already use ParserPlainPkg as the suite name, naming the fixture ParserPlainPkg keeps every test's full name the same, so filters and reports don't shift. I'll put the fixture inside the anonymous namespace next to the Parse helper, after it, since the helper is free-standing and doesn't need the fixture.

Member order matters: state holds a reference to log (it is constructed from it), so log must be declared before state so that it is initialised first and destroyed last. I'll use a default member initialiser, DiscoveryState state{log}, rather than a constructor or SetUp, because it's the shortest form and mirrors the old local construction exactly. GoogleTest constructs a new fixture object per test, so isolation is preserved: a deviceLimit of 2 or a projectFilter of "Mirkla" set in one test can't leak into another, and each log starts empty, which matters for the log.contains check.

I considered a SetUp override or a helper returning a state, but a helper can't easily return a state tied to a log without also owning the log, and SetUp adds nothing when there's no fallible work. The fixture is the idiomatic option the existing naming already points at.

Some tests create extra states, such as bounded in the bound-checking test and upnp in the project-filter test. Those are local and specific to those tests, so I leave them as they are; only the common state and log move to the fixture. Tests that set fields on state after construction keep doing so in their bodies. Whatever Reply, Buffer and FieldText do is untouched.

No new assertions are needed. What pins this down is that every existing expectation (packet counts, grid cells such as the port column reading "80", duplicate dropping by ip and mac, the device limit, filter behaviour, clearForRound emptying the list and grid) still holds under TEST_F. A fresh fixture per test is what those expectations already quietly rely on.